Several dialogs, including the video player and the photo measurement dialog, each hand-code the same switch that stops Enter and Escape from closing them. Collapse these copies into one shared behaviour so that every dialog handles these keys the same way and future fixes land in one place.

Right now CVideoPlayerDlg::keyPressEvent has its own switch. When the key is Qt::Key_Escape, Key_Return or Key_Enter, it accepts the event and returns, so the dialog stays open. Every other key goes to QDialog::keyPressEvent. PhotoMeasureDialog has an identical copy. Elsewhere small helpers such as the Named template are duplicated in a similar way, and those are moving into a shared skin header, dialog_parts.h. I will put a helper there, SwallowEnterAndEscape, that accepts those three keys and returns true for them.

The player then only falls through to QDialog::keyPressEvent when the helper returns false. The behaviour stays exactly the same: Enter and Escape do nothing, and the close box remains the only way to close the player. Writing it as a bool-returning helper, rather than a common base-class override, lets each dialog keep its own base class. A test should send each of the three keys and check that the dialog stays visible and the event is accepted, and check that other keys still reach QDialog.